The logger simulator cannot act like a device that answers the alarm-set command with "AYUOK" but then quietly keeps its old alarm settings. We need that behaviour so the client can be tested for verifying alarm changes by reading them back, not just trusting the acknowledgement. It should be switchable from the simulator's command line as `--ignore-alarm-set`, alongside the other fault options. The CLI tests should check that the switch is parsed and reaches the logger.

Today the simulator's AYU handling parses the alarm-set frame and stores the new settings. The only keepers of earlier values are the lastAlarm entries, which are copied over. The faults struct has split, silent, close-after, short-par and similar switches, but none that fakes a successful alarm set. I'll add an ignoreAlarmSet fault. When it is on and the frame parses, the logger logs a fault message and returns the plain "AYUOK" short answer without touching m_alarms. A later ALO read then still reports the old thresholds and relay bits. I'm putting the check after parsing so that a malformed frame keeps its existing handling. Only a well-formed set gets acknowledged falsely. The alternative of storing and then reverting would risk partial updates.

The option has to be threaded through several places. SimOptions needs a bool. The parser needs to register "ignore-alarm-set" as a flag with no value and read it with isSet. apply() copies it into the faults. In this CLI test file, the "faults" row of options_parsed_data should include the flag, and options_parsed should verify ignoreAlarmSet alongside split and silent. options_apply_setsStateAndFaults should pass the flag and check that logger->faults().ignoreAlarmSet ends up true. The logger-level test then pins down two things. With the fault on, the acknowledgement bytes are exact and the old thresholds and relays survive. With it switched back off, the next set is stored.